The number of palette kinds (eight) is written out as a bare literal in several places: the kind-name table, the sine-channel table, and each range check that accepts kinds 1 to 8 when building colours, reading fractal files and starting the main window. It should be stated once and every use should follow it. Otherwise adding or removing a kind means finding every copy by hand, and a missed one leaves the table sizes and the accepted range out of step.

Right now PaletteKindNames and SineChannels are both sized with a literal 8. BuildColourTable clamps the kind with an inline test, `PaletteKind >= 1 && <= 8`, and falls back to 1 otherwise. The main form and the fractal file reader repeat the same inclusive 1..8 test in their own words. Nothing ties these together. I'll put a count constant and a small constexpr predicate next to the other table constants in the shared header, then use them for both array sizes and all three checks. A predicate beats a min/max pair because every caller asks the same yes/no question, and one definition keeps the bounds inclusive everywhere.

Behaviour must not change. Kind 0, 9 and negative values still fall back to 1 in BuildColourTable and the form, and still count as an unknown palette when a file is read. With the arrays sized by the count, an initialiser longer than the count becomes a compile error. A test should check that kinds 1 and 8 are accepted, 0 and 9 are rejected, and that each kind index picks the expected SineChannels row.